At full height (748) the settings window shows a vertical scroll bar even though every row is visible. The body is a point taller than the view, but that extra point is only margin. The stray bar narrows the viewport and looks broken. The scroll bar should appear only when some rows really cannot be shown: when the feedback line takes space, or when the window is shorter, such as 640. The viewport should keep its full 540 width otherwise.

The scroll view probably uses Qt's as-needed policy. That policy shows the bar as soon as the widget's content is taller than the viewport, even by one point. Our body carries a trailing margin that makes it exactly one point taller than the view at content height 748, so the bar shows with nothing to scroll to. I could trim the margin, but the margin is part of the layout that other tests pin with exact geometry, such as the feedback rect at 748 − 103. Changing it would move things I want fixed. Instead, the bar's visibility should be decided by whether real rows overflow, with the margin ignored. That decision has to run again whenever the layout changes: after setContentHeight, when the feedback line expands on present(), and after saveSettings shrinks the view.

A test should cover three cases, each with its own fixture. At 748 with no feedback there is no bar. At 748 with a failed hot key registration, the feedback line expands as the window opens and the bar appears. At 640 the bar appears. In each case it should assert feedbackExpanded first so the premise holds. It should then check the bar with isVisibleTo on the window, because the window itself may not be shown. It should also check that the viewport width is 540, or 540 minus the bar width when the bar shows. That catches a bar that is hidden but still reserves space.